The per-frame piece-by-piece read/write loop, with its positioned I/O and its error reporting, is copied into the synchronous engine's read and write paths and into both multithreaded worker procedures. The copies can drift apart, and a fix to one is easily missed in the others. One shared implementation is wanted, and observable behaviour must stay the same.

In the multithreaded read procedure, each frame adds g_ioOffset to the offset when g_dataSize is nonzero. It then preads pieces of at most g_ioSize into p->Buffer. On -1 it reports errno, and on a short read it reports code 0. It traces "  + Read completed [%p]" with self after each good piece and adds each piece to p->BytesTransferred. The synchronous reader has the same loop without the trace. Both writers have a pwrite loop that reports short writes with 28, and the threaded writer also sets Terminate on failure. I plan to move these loops into inline helpers in a shared header. Each helper returns success and passes the moved byte count out through a pointer, so each caller keeps its own accounting.

The read helper takes an optional trace format and self, so that only the threaded reader keeps its per-piece Verbose line. The threaded reader ignores the return value, as it does today, and does not set Terminate. The crop offset stays in the caller. A test should check that a partial failure counts only the pieces that were transferred, that zero bytes moves nothing, and that the error codes do not change.